The Statdesk program currently starts up as an empty placeholder window titled "Statdesk" and does nothing. It should open the real statistics window using the data folder, load its lists when it starts, appear centred on the screen, and report problems through message boxes. There should also be a way to run a timed "所有人" query automatically, so that query speed and memory use can be benchmarked.

Right now main only creates a bare QWidget named "CxyGl" with a title and shows it, so none of the statistics form exists at runtime. CxyGl is now a real widget that takes a Prompter and the data folder. So main has to build a MessageBoxPrompter for "Statdesk", pass ResolveDataFolder() to the window, and call Form_Load before showing it so the combos are filled. I centre the window by moving its frameGeometry onto the screen's available geometry. That check needs screen() to be non-null, since it may be missing on a headless setup. I leave the printer argument at its default.

For benchmarking, I would rather not add a command-line flag or a separate binary. An environment variable, DIALTOLL_BENCH_QUERY=1, makes main call QueryBenchmark::run(window) after show() and return its result instead of entering the event loop. Any other value, or no value, gives the normal exec(). A test or the bench script should check both paths: the timing goes to stderr, and the program exits on its own.